When I step to a new picture in the preview, the first paint still resamples the full decode down to the view's size on the main thread. The neighbours are already decoded ahead of time, but only at decode size, so every step pays for a smooth scale before anything appears, and the view feels sluggish on large photos. I want pictures to arrive ready to draw at the size the view shows them, neighbours included, with the work done off the main thread. A picture smaller than the view must still keep its natural size and not be blown up.

Today the loader's pool decodes a file to a long-edge cap and caches the resulting QImage in m_cache under the file/edge key. LargeImageView gets that image, sets m_scaled to an empty QPixmap in showImage, and pictureRect works out the drawn size itself. It scales the image into the padded area and clamps to image size divided by devicePixelRatioF unless the image is a placeholder. The pixmap that is actually painted is then made lazily on the main thread, at paint time, and that is the cost on every step.

My fix is to give the pool the view's geometry with each request so that it can scale right after decoding. I will pull the size rule out of pictureRect into one small value holding the padded area and the dpr. Both the view and the worker use it, so the fitted size the pool produces cannot drift from the rect the view draws. The view exposes it as fitBox() and passes it to want(). Each Job carries it, and after the decode, if there is an image, the box is non-empty and no stop was requested, the worker scales to the device-pixel size with SmoothTransformation. It then converts to ARGB32_Premultiplied or RGB32, depending on alpha, so QPixmap::fromImage is a plain copy. When the drawn size equals the image size I reuse the image itself instead of scaling. The cache then holds the whole Picture, and the budget counts the fitted bytes only when they do not share the image's data, which I check through cacheKey. A new fitted() accessor returns it. showImage takes the fitted image, builds m_scaled from it and sets the view's device pixel ratio on the pixmap.

A placeholder keeps its old path and gets no fitted image, because the interim preview is shown stretched. An empty or zero drawn size leaves fitted null, and the view falls back to scaling as before. One caveat: a cached entry keeps the box it was decoded with. After a resize the fitted image is probably stale, and paint code still needs a look to make sure it does not trust a mismatched m_scaled.

The test should check three things. First, for a picture larger than the view and for a small one, the fitted size equals pictureRect's size times dpr. Second, the large decode is bigger than that drawn size. Third, a prefetched neighbour also arrives fitted to the same size.